In int8 mode the encoder keeps a full float copy of every GELU intermediate row. It then quantizes those rows again, and x as well, in a separate pass before the next product, so the data travels through memory twice. Attention also stays on the float path even where bfloat16 matrix tiles are available. The int8 forward pass should avoid these extra passes and use the tiles where present. Results must stay within int8's own rounding.

Today the kernels header offers quantize_row as its own pass and attention_head in float only. In int8, the feed-forward epilogue writes GELU(product + bias) into an intermediate float buffer of rows × inner, and the next product quantizes that buffer again. I want a fused entry point that dequantizes, adds the bias, applies GELU and quantizes while the row is still hot, so the GELU row is never kept. It delegates to a new KernelSet member that uses caller-provided room. The public wrapper can hide that with a thread_local vector. The result must be exactly what the separate steps give: the same levels, low and step as quantize_row on the GELU row. A test should pin that equality per set.

For attention, I am adding attention_head_bf16. It picks the tile kernel from bf16_attention_head() once and falls back to widest().attention_head when that returns null, which happens when the processor lacks the tiles or the system does not let the process use them. The encoder uses it only in int8, since bfloat16's roughly 8 significant bits in the products are probably no worse than the int8 layers' own rounding. The attention test becomes a helper that takes a tolerance. It should reach past four result tiles (d of 80) and lengths beyond one tile of keys (70).